Opening the X11 host spends a separate round trip to the server just to intern the window-manager atoms, and then more round trips to learn the primary monitor. On a remote or slow display each round trip adds startup latency. The atoms should be resolved without a round trip of their own.

Today Atoms::intern calls XInternAtoms for the thirteen names. That batches them into one round trip, but the call still blocks until the replies arrive. Host::open calls it and then calls primaryMonitor, which waits on its own reply. So two round trips happen in a row where one would do. The fix is to split sending from reading. I send the thirteen xcb_intern_atom requests through XGetXCBConnection and keep their sequence numbers. After primaryMonitor's question has gone out and come back, I collect the replies. I keep the names in one array and add a static_assert so its length matches the sequence array of 13. I keep Atoms::intern as a thin wrapper so other callers probably need no changes. XInternAtoms cannot do this, because it blocks by design.

One edge case matters. A failed reply must give None, the way Xlib does, and both the reply and the error must be freed. The object keeps a Display pointer and must not outlive the display. In Host::open I construct the request before primaryMonitor and read the answers after it. A test should check that every member of Atoms matches what XInternAtoms returns for the same name, in the same order.